The PDF rendering tool, caelvista-render-pdf, is not held to the same input checks as the other command-line tools. Our shared bad-input tests cover the settings, ephemeris, render, catalog and accuracy tools, but nothing confirms that the PDF tool turns away an impossible date, an out-of-range latitude, an unknown option, a junk settings file or a missing data folder, with the same message and exit status. Users should see identical errors whichever tool they run. The tool's README section should also be checked to show its help, as it is for the other tools.

The bad-input test keeps kAllTools, a list of five tool names, and BadInputs(), which returns cases. Each case has a label, an expected exit code (2 for usage errors, 1 for the missing data folder), an expected message fragment, and the tools and arguments that should trigger it. Small lambdas fill in arguments each tool needs so a case can focus on the one bad value. The ephem lambda appends a place unless --lat is already there. The render lambda probably supplies an output target. The PDF renderer appears in none of this, so a regression in how it reports bad input would go unnoticed.

I will add "caelvista-render-pdf" to kAllTools. I expect that list drives checks that run for every tool, so the new tool picks those up as well, though I still need to look at how kAllTools is used. Then I will add a pdf lambda that puts "--pdf page.pdf --data data" at the front of the arguments, much as the other lambdas fill in required options. Putting the fixed arguments first means the bad value under test, such as --bogus or --settings junk.cfg, comes last, where the tool meets it once everything else parses.

I will add PDF entries to five cases: the nonexistent 2023-02-29, latitude 91, an unknown option, the junk settings file, and the missing data folder. For the missing folder I will not use the lambda, because it would pass --data twice. That case gets its own argument list with "--data nowhere", so the tool has only one folder to look for and must report "folder nowhere not found" with exit code 1. The month out of range, the pre-Gregorian date, the longitude and the missing value cases stay as they are for now. The same lambda would let me add them later.

One dependency outside this file matters. The PDF tool appears to share DefineRenderOptions with the PNG renderer. Its final validator returns "give --out FILE.png or --frames DIR" when both out and framesDir are empty. A PDF-only run would fail on that first, and every new case would see the wrong message. The validator also has to accept a non-empty o.pdf as an output target. The message itself can stay as it is. The --frames and --steps check after it does not change.

The README test loops over the tools, runs each with --help, and checks the output against that tool's section. It needs the new tool in its list too, so the PDF section is checked like the rest. It already skips tools that are not built, so a build without the PDF tool still passes.

The tests should pin down, for each case, both the exit code and the message fragment. The PDF tool must report "--utc 2023-02-29 12:00: February 2023 has 28 days" and "--lat 91: latitude must be within -90..90" with the same wording as the other tools. It must reject an unknown option and a junk settings file with the same text. A missing data folder must give exit code 1, not 2, so a missing folder stays apart from a usage error. I also need to confirm that the PDF tool checks --settings before it opens the data folder, or the junk-settings case could fail for a different reason.